The settings dialog keeps language, video quality, snap mode, colour mode and naming mode as bare integers. A stray or out-of-range value silently means the wrong mode, and nothing ties 0, 1 and 2 to their meanings. These settings should carry their meaning in their type, so that invalid values cannot slip through.

Today the RSetting header declares m_iLangue, m_iVideoType, m_iSnapType, m_iSaveColorType and m_iNameType as int, all defaulting to 0. The dialog code copies them straight into combo-box indices and back again. The same integers travel into RCaptureSettings, RCaptureParams and the scene's setCameraParam, where only comments explain that 0 means colour and 1 means numbered. I plan to use the shared enums from CaptureModes.h and UiLanguage.h. The defaults map to Chinese, Fluent, Manual, Colour and Time, which I take to be the old zeros. I choose this over adding range checks at each int use site, because the type then documents itself and the compiler catches mismatches across every consumer.

The conversion still happens at the combo boundary. slotOK reads each index through enumFromStored and falls back to the current value when the index is not a valid enum, so an index like -1 from an empty combo no longer stores garbage. The header also needs the two includes. Callers such as setVideoType, slotChangeLangue and whatever loads the persisted settings probably need a look, so they pass enums rather than ints. A test should pin down that each combo index round-trips to the same enum and that an invalid index leaves the previous value unchanged.